When a lossy file (Ogg Vorbis and the like) goes to the loop search, the reader keeps every decoded frame in memory, because the codec cannot seek to an exact sample and windows are read back later. Memory therefore grows with the track's length, to gigabytes for a two-hour piece, while a lossless file stays bounded. I want lossy files kept within the same bounded memory. The decoded samples should wait in the temporary folder instead, leave nothing behind even after a crash, and fall back to memory only when no such file can be had. Cancelling a search must not stall on cleanup.

Today, for a reader with `m_decodeToSeek` set, `keepDecoded` sets `m_keepLimit`, and `readFloat` keeps the decoded prefix in `m_kept` so that any later window can be served without decoding from the start again. That is correct, but the float samples of the whole track end up in memory. The loop search calls it with no limit, so for a lossy file memory scales with duration. I am about to drop that whole-decode stage from the finder, so the reader has to hold the samples somewhere else.

I will add `keepDecodedInScratch`, which opens an unnamed file. I try `O_TMPFILE` first in `temp_directory_path`, because it has no name at all and a crash cannot leave it behind. Where the file system lacks that flag, I use `mkostemp` and unlink the file at once. Both are opened with `O_CLOEXEC`. I considered mmap, but plain `pwrite`/`pread` at computed offsets is simpler, and page-cache pressure stays with the kernel. The transfer helpers loop over short transfers and `EINTR`. A zero-byte write sets errno to `ENOSPC` and a zero-byte read sets `EIO`, so the error text says something useful.

`readScratch` decodes forward in order up to the end of the requested window. Frames before `from` go into a throwaway buffer in pieces of at most `kSkipChunk`. The window's own frames are decoded straight into `out`, so no second copy is needed. Every decoded piece is appended to the file, and frames decoded by an earlier call are read back with `pread`. `checkSamples` still runs when `m_floatSamples` is set. If decoding stops short of the header's frame count, I record `m_claimedFrames` and shrink `m_info.frames`, as the memory path does. `read` has to send Float32 requests through `readFloat` while scratch is active, or it would bypass the file.

Several edge cases need care. If frames were already kept in memory when the switch happens, they move into the file. If the limit is already unbounded, I leave memory alone. If no scratch file can be opened, I fall back to `keepDecoded` with no limit. A failed write, such as a full disk, reads the file's contents back into `m_kept`, closes the file and carries on in memory. If that allocation fails, or the read-back fails, the reader throws `AudioError` with the reason. After such a fallback inside `readScratch`, I re-enter `readFloat` so the memory path answers. Closing the descriptor frees the file's blocks, which the comment puts at about a quarter of a second for two hours of stereo. The destructor therefore closes it on a detached thread, and closes it inline if the thread cannot start.

Other work goes with this. The finder's includes for the old scratch spectrum move here. Its progress split changes from a separate read half to a larger seeds share for lossy files. The header's memory figures and wording need updating. The benchmark should gain a two-hour Ogg case.

Tests should check that windows read in any order, including repeats and reads reaching back before earlier ones, return the same frames as a reader keeping everything in memory. A file that decodes short of its header should report the shorter length. The temporary folder should hold no new entry while the reader is open or after it is destroyed. The disk-full fallback is harder to reach. It probably needs a small or full temporary file system, and I still need to look at how the tests set up their folders.